On Linux, mouse handling in the plugin window goes wrong in two ways. Coalescing a burst of pointer moves can pull a move that was queued after a button press or release ahead of it, so drags see positions out of order. Separately, focus notifications that are only pointer-root bookkeeping cancel an active drag. Event order should be preserved and drags should survive such notifications.

In HandleEvent, the MotionNotify case currently drains every queued MotionNotify for mWindow with XCheckTypedWindowEvent. That call searches the whole queue, not just its head, so a move sitting behind a ButtonPress or ButtonRelease gets pulled forward and handled first. The handler then sees the pointer at its post-click position before the click itself. I'll coalesce only a contiguous run instead: while XPending reports events, XPeekEvent the head, stop if it isn't a MotionNotify for mWindow, otherwise consume it with XNextEvent. The last move of the run wins, and anything after a non-motion event stays where it is. A test should queue motion, press, motion and check the press is handled between the two moves.

In the FocusOut case, EndDrag runs unless detail is NotifyInferior or mode is NotifyGrab. A FocusOut with detail NotifyPointer is probably only the server's pointer-root accounting, not a real loss of focus. So I'll skip EndDrag for it too, and update the comment to say so.